The RPC client tests leave two behaviours unpinned. First, nothing checks that the deadline a client is built with bounds the higher-level call wrappers, such as fetching the Wifi context, or that a deadline failure there comes back as the usual converted OS-command error message. Second, nothing checks that the server rejects a call carrying the wrong bearer token, or that the token is actually sent in the authorization metadata. Also, the connection-retry test assumes no process-wide channel exists yet, which breaks when other tests have already set one. Coverage is wanted for both behaviours, and the retry test should work regardless of test order.

The test GivesUpAfterFourAttempts connects to a listener that closes every connection. It expects four accepts, a RpcConnectionFailure with the fixed retry message, and then asserts that rpc::channel_is_set() is false. The channel is process-wide, and the neighbouring comment says the first stored channel serves later calls. So if any earlier test in the same binary has stored a channel, that last assertion fails even though init_channel behaved correctly. What really matters is that a failed init leaves the stored channel as it was. I will record channel_is_set() before the call and compare against it afterwards. I prefer that to trying to reset the global, which the tests probably have no clean way to do.

For deadlines, StalledHandlerEndsAtTheDeadline already shows that unary_call with explicit options returns DEADLINE_EXCEEDED against a stalled handler. What it does not show is that a Client's own timeout bounds the wrappers built on top of it. I will build a second rpc::Client on the same channel and token with a 200 ms deadline, then call utils::os::get_wifi_context through it. That needs pal_calls.hpp included. The wrapper turns the status into a TarnwickError, so I will check that the message starts with "OS command program failure - Could not retrieve Wifi Context: Status { code: DeadlineExceeded". I check only the prefix with rfind at position 0 because the rest of the rendered status probably includes details that are not stable.

For authentication, I will build a client with "not-the-token" and a 10 s deadline and call /tarnwick.Head/ClearError with an empty ClearMessageRequest. The test should pin two things. The error code must be UNAUTHENTICATED. The peer's first recorded call must carry authorization metadata "Bearer not-the-token". That second check shows the rejection comes from the server, after the token was sent correctly, and not from the client refusing to send.